Opening a GIF in the image browser reads the file from disk twice: once to count its pictures and choose between a single image and a frame group, and again when that document loads itself. Large animations pay for this twice. The two reads can also disagree, for example when the file is cut short or changes on disk in between, so the kind chosen may not match what gets loaded. A GIF should be read once, and that same read should decide the document kind and fill the document.

Today `TImageBrowseFrm::LoadDocument` builds a throwaway `TGIFImage` probe for ".gif" files and counts the frames that are not empty, because extensions after the last picture appear in the list as an empty frame. It then calls `CreateImageForFile` with `isGroup` and has the resulting `TWorkImage` or `TImageGroup` call `LoadFromFile`, which goes back to the disk. The busy cursor covers the probe and the load separately, but not `CreateImageForFile`.

The GIF document classes now have `LoadFromPicture`, which takes an already parsed picture, the path, and the `TGifReading` that `ReadGifPicture` fills in when the data ends early. So I will read the file once through `ReadGifPicture` with a reading record, count pictures on that result, create the document, and pass the same picture and reading to `TGifImageGroup` or `TWorkGifImage`. Going through the shared reader also gives the decision the same read settings the document uses, such as dithering turned off. A second probe that only reads headers would still leave two reads able to disagree, so I am not taking that route. Non-GIF files keep their old path with `isGroup` false, but they now return early. One `TBusyCursor` covers the whole function.

The frame count still uses every non-empty frame. The group loader, though, stops at `WholeFrames`, so a file cut inside its second picture probably needs a look to see how it should be classified. If the created document is neither GIF type, it comes back unloaded, which is worth checking against `CreateImageForFile`. Tests should cover several cases: a multi-frame GIF opens as a group, and a one-picture GIF with trailing extensions opens as a single image. A truncated single-picture GIF should keep its pixels and raise the cut-short warning once. Non-GIF files should still load.